When a phrase's postings are gathered one document at a time, as a page's records are walked, each word list is read a whole block at a time. The walk only needs a few KiB around the place where it lands, so it reads far more than it uses. Reading per document should cost only what the document needs, and it must still give the same postings as the whole-list walk. The phrase test should also check runs that are one document wide.

Today `ListReader` always fills `kBlockEntries` at a time. That happens in `key_outside`, when a dense walk reads on in `seek`, and in `far_seek` when the place sought is within a block of `from`. A record's walk over a one-document `DocumentRange` therefore reads a full block wherever it lands. I will give the stored-list constructor a block size, clamped between 1 and `kBlockEntries`. `phrase_word` will pass `kFoundEntries` when the range covers one document, meaning `range.end <= range.first + 1`. Every place that now uses `kBlockEntries` has to use the reader's own block size, including the rule that a list of one block is read whole. In `far_seek`, the halving should stop at the smaller of the block size and `kFoundEntries`.

Twin detection also has to change. `mark_twins` compares readers through `same_list`, which looks at offset and count. After `keep` trims a reader to a range, that comparison is fragile. I will instead keep the `WordList`s found for each word and give a later word the earlier word's readers when its lists are equal. Each twin still keeps its own place in them. `same_list` and `mark_twins` can then go. The phrase test should run the by-runs check with widths 7 and 1 and expect identical postings each time. The reader test should walk readers with small blocks, both whole and kept to a part spanning a few blocks, and check that seeks agree with the whole list.